In the ledger summary report, an impossible reference date such as "32/13/2026" comes back as a generic database error that quotes a reshaped "32.13.2026". Users cannot tell which parameter they mistyped. The report should refuse it up front as a parameter error that names pDtreferencia_1 and quotes the value as the user typed it.

Today the ledger summary lets a malformed pDtreferencia_1 through until the database rejects it. The run exits with status 1 and error class EDatabaseError, and the message contains "32.13.2026", which is not what the user typed. Nothing says which parameter was at fault. The other listings (lease ranking, expiring leases, contract listing sorting, bank slips) are moving to the same rule. A value that does not parse is reported as EnParam, carrying the parameter's name, before anything is queried or printed. I want the ledger summary to match, so the date has to be checked against the user's text before it reaches the query, not afterwards.

The test should use rrtest::FalhouAntesDeImprimir to pin the error class EnParam and the exact message "'32/13/2026' não é uma data válida". That means the original text is quoted, with no reformatting. The test should also check that ErrorParam() is "pDtreferencia_1". The selection case in the same test (pCodigoPessoaFin "101 or 1=1") I leave as it is for now.